Adding many files to an archive that already holds many entries is slow. For each file added, the code looks up the archive's entry list by name to find an existing entry, and today every lookup scans the whole list. A scan that adds thousands of files to a list of 100,000 entries does a great deal of needless work. Lookups need to stay fast however large the list grows. They must still match exactly as they do now: ASCII letters in any case, every other byte compared as it is, and the first item of a name wins. Renames and additions made during the scan must be seen.

Today `TCompHeaderObj::IndexOfName` walks `FItems` from the start. It skips names of a different length, compares the rest byte by byte with only 'A'–'Z' folded to lower case, and returns the first match or -1. That is linear per lookup, so a scan that adds many files turns quadratic. A plain unordered_map keyed by a lowercased string would work, but it copies every name. I would rather keep a multimap from an FNV-1a hash of the folded name to the item index. A lookup then checks only the entries that share its hash with the same comparison as before, and takes the smallest matching index, so duplicates still resolve to the first item even though buckets have no order. Folding only ASCII matters: a byte like 0xC4 must not match 0xE4. Backslash and slash must also stay distinct.

The index should only exist while a caller says lookups are happening. So the add-files path brackets its scan with begin/end calls. Even then I build the index lazily, after a small number of linear lookups, so adding a file or two to a big archive costs nothing extra. While the index exists, `AddItem` must index the new item, and `ClearList` must drop the index. Name changes must go through a setter that unindexes the old hash and indexes the new one. Any caller that writes `FullName` through `GetItem` during a scan still needs a look and must move to the setter.

A test should run enough lookups to cross from the linear path to the indexed one and check that both give the same answers. That covers case, separators, high bytes, near misses and the empty name. It should also check that renames and additions made after indexing are found, that a duplicate name resolves to the lower index, and that the answers stay the same after the lookups end. An end-to-end zip test should add many files, some differing only in case, to an existing archive.